Batched lookups still pay one avoidable cache miss per found address. After the range table resolves an address to an entry, the lookup command reads the caller's prefix array to print the matching prefix, and that array is usually cold. The range table could also report the matching prefix itself, in network form, for each address in a batch. The lookup output must stay byte-for-byte the same, and the fuzzer should confirm that the reported prefix equals the entry found.

Right now each range in a Ranges table stores only the covering entry index in owners, with kNone meaning no entry. match_many therefore returns only indices. The lookup command prefetches both table_.prefixes[i] and table_.records[i] and then prints the prefix from table_.prefixes. I can drop the prefixes access by rebuilding the prefix from the range. The owning prefix covers its range, so its network address is starts[r] with every bit past the prefix length cleared. To do that I only need the length next to the entry index. I'll make owners a small Owner struct that holds entry and length side by side, so one read fetches both. kNone moves above that struct, where it serves as the default entry. I'll add an optional IpPrefix* out-parameter to match_many and leave it untouched where nothing is found. That keeps existing callers working.

Edge cases: a length of 0 must give an all-ones host mask, because shifting by the full width is undefined behaviour. IPv4 bytes come out big-endian, and IPv6 goes through trie::store_key. In build, the write merge should compare only entry, and gaps get Owner{}. find now returns .entry. Lookup gets a prefixes_ buffer, passes each prefix to write, and keeps only the records prefetch. The fuzzer should run match_many on single addresses and check that both the index and the prefix match the engine's entry, at range boundaries as well.